When thirdbands~ or tonebands~ hits an allocation failure during construction, it reports "out of memory" and returns no object. The instance record itself is still left allocated afterwards. A failed construction should give back everything it took, record included. Repeated failures should not leak, and the memory tests should expect exact balance.

In the failure branch, thirdbands_new calls thirdbands_free(x) and returns NULL. The comment there says the record is the host's to reclaim. That releases DSP state and any buffers already obtained, but nothing frees the object record. The test matches this: it reads load_class("thirdbands~").instance_size and accepts a leftover of exactly one block of that size. tonebands~ has the same pattern. Returning NULL probably means nobody else holds the pointer, so the record is simply leaked. I could free the record by hand after the free routine, but freeobject already runs the class free routine and then releases the record. It reads as the natural teardown for a half-built object. The free routines must tolerate null buffer pointers. They are allocated cleared, so that probably holds, but it still needs a check.

The tests change in both files. I drop the record-size allowance and the load_class lookup. For every fault position n (1–6 for thirdbands, 1–7 for tonebands), live_blocks and live_bytes must match their before-values exactly, and the box must still be null with the error message emitted.